When a model is saved as an .xlsx workbook, each cell keeps only its bold flag. Any number format it carries, a date format included, is dropped. Dates therefore open in Excel as bare serial numbers, and currencies and percentages lose their display. The saved file should show each cell the way it appears in the model, with its number format and its bold, alone or together. It should do this without producing a separate style for every cell, so the workbook stays tidy the way Excel itself stores styles.

Today save_xlsx creates one lxw_format up front and sets it bold. For each cell it passes that format if cell.bold is set and nullptr otherwise. The cell's format string is never read. A date is stored as a number with a date format, in the file as in Excel, so losing the format turns it into a plain serial number. The single shared bold format cannot express combinations either, such as a bold cell with a currency format.

One approach would be to call workbook_add_format per cell with the right properties. That would put one style record into the file for every formatted cell, which bloats the workbook and differs from how Excel pools styles. Instead I plan a small cache in the anonymous namespace, keyed by the pair of bold and format string, in a std::map. It calls workbook_add_format lazily the first time a combination appears, sets bold and format_set_num_format as needed, and returns the cached pointer afterwards. A cell with neither bold nor a format gets nullptr, as unformatted cells do now. The formats belong to the workbook, so raw pointers in the map are fine for the workbook's lifetime, and the cache is created right after the workbook.

The write calls already take the format argument, so the loop only needs to ask the cache. The new includes are map and utility. A test should save cells that are plain, bold only, format only, and bold with format. It should check that a date cell is written as a number carrying its date format. It should also check that two cells with the same combination share one style rather than adding two.